After the main window is enlarged and then shrunk back to its first size, stale pixels from the larger window can stay visible around the graph's edge. Once the window returns to its first size, it should look exactly as it did before the resize.

The test theWindowGrows enlarges the window to 1400×950 and checks that the graph and data grid grow. It then asks for half the first size and confirms that the window clamps back to first. It never checks what is actually drawn. GraphWidget::paintEvent calls QFrame::paintEvent and then paints inside contentsRect(). The frame does not paint the outer edge of its rect, so that band keeps whatever a larger, earlier layout left there. My fix is to have paintEvent fill the whole rect() with background() before anything else. The widget then owns every pixel, and I don't have to rely on autofill or on attribute settings elsewhere.

For the test, I grab an image before the first resize and compare it to a fresh grab after the size is back at first. I use QTRY_VERIFY because the repaint may land after the size already matches. Exact pixel equality is the point. Anything left unpainted would break it, and so would any layout that doesn't fully restore.